In the search dialog's page-hits grid, content snippets are filled in lazily, a batch at a time. Whether a row already has its snippet is tracked in a separate list beside the grid, and that list can disagree with what the grid actually shows. Rows can then stay blank for good, or be queried again. Each row's snippet should be fetched once and shown, judged from the grid itself.

Today btnSearchClick copies the hits into m_pageHits and sizes m_snippetMade to match. fillSnippets then walks forward from first, skips rows whose flag is set, and sets the flag before the snippet query runs. After the query it looks up DBGrid2->item(row, 4) and, if the cell exists, writes the plain text and stores the raw snippet under kSnippetRole. So a row whose content cell is missing still gets flagged as done and is never tried again. The flag vector is also a second copy of state that only btnSearchClick resets. If the grid is ever refilled some other way, the flags probably go stale. I want to check whether showHits or any other path repopulates DBGrid2.

I'll drop m_snippetMade, along with its vector include and member in the header, and let the cell be the record. A row counts as done when its column-4 item has valid kSnippetRole data. Missing cells are skipped and don't count toward count. Because a QString stored in a QVariant is valid even when empty, a row with no snippet is still marked done and isn't re-queried. That is the edge case a test should pin down, along with batches that stop at the end of m_pageHits, and rows that stay unfilled after one batch and are filled by a later call.